The trailing comments on the Walker's private Entry and Frame structs sit at uneven columns. They should be aligned the way the project's formatter places them. The other files get the same treatment, so that running the formatter produces no stray changes and later diffs carry only real edits.

In Walker, the members of Entry and Frame carry trailing comments that were padded by hand to arbitrary columns. In Entry, `name` and `type` have extra spaces before their `//`. In Frame, the comments on `fd` and `id` don't line up with the one on `next`/`end`. This looks like what the formatter would fix: consecutive members share one comment column, and each comment sits two spaces past the longest declaration in its run. The other files are getting the same cleanup: comment alignment, wrapping of long lines, single-line case labels, and include order.

This is whitespace only. The members, their default values and the comment text all stay as they are, so layout and behaviour don't change. The check is that the code still compiles and that a formatter check passes, because that check is what keeps this state in place.